When a DVD is converted, the proposed output name is sometimes put in the wrong folder. It should go beside the disc folder (the one holding VIDEO_TS), or beside the image file. The proposal works out the disc's layout by its own checks on the path instead of asking the code that actually finds and opens the disc, so the two can disagree. A VIDEO_TS folder with unusual capitalisation is one likely case. The proposal should always agree with how the disc was found. Separately, the same "is this a file or a folder" check is copied into several files, and they should share one.

Right now `ProposeDiscOutputName` opens the disc with `TDisc::Open` and then calls `FolderBesideDisc`, which works the layout out again from the raw path. It makes the path absolute, steps up if the path is not a folder (an IFO or an image), and steps up again if the last part upper-cases to VIDEO_TS. It then steps up once more if a `VIDEO_TS` or `video_ts` folder sits inside. That last check tries only those two spellings, so a disc folder whose VIDEO_TS has some other capitalisation is probably not recognised, and the name lands inside the disc folder. More generally, this is a second copy of disc-finding logic that can drift from `LocateDisc`, which already knows whether the input is an image, which path it opens, and the folder's label.

So I'll have `FolderBesideDisc` take the `TDiscLocation` instead. For an image, the answer is the parent of `openPath`. For a folder, if the last part of `openPath` is not `folderLabel`, then `openPath` is the VIDEO_TS folder, and I step up once before taking the parent. `ProposeDiscOutputName` calls `LocateDisc` and returns an empty name if it finds nothing, just as it already does when the open fails or there is no longest title. This removes the stat calls from this function altogether.

Edge cases need a look. The label comparison assumes `openPath` has no trailing separator. A path such as "…/VIDEO_TS/" would have an empty filename, step up only to VIDEO_TS itself, and end up inside the disc folder. I need to confirm that `LocateDisc` normalises `openPath`. I also want to check what `folderLabel` holds when the disc folder is itself named VIDEO_TS-like, and when the input is an IFO file.

The other part is the duplicated stat helpers. This file has `IsFolder` and `IsExistingFile`, RunControl has `StateOfFile` with an Unknown state for permission failures, and RunOutput has its own `IsExistingFile`. I'll move them into one shared header offering `StateOfPath` with a folder state and `IsExistingFile`. The "no such folder" check here becomes a comparison with the folder state. In `CheckNames`, the input is refused when it is missing or a folder, which keeps today's treatment of a folder as no input file. An unknown state still passes, so the later open can explain the error. Tests should pin down the proposed folder for these inputs: a disc folder, its VIDEO_TS folder, an IFO inside it, an image file, and a mixed-case VIDEO_TS. They should also cover refusal of a missing output folder, and input checks for a folder, a missing file and an existing output.